The elevation view dialog header still uses the older capitalised style for its methods and data members: Owner_, Host_, PrintTo, OmitHatchesBox and so on. The other data windows now use lower camel case for these. The mix makes the code harder to read and to search, so this dialog and its canvas should follow the same convention. Code that drives the dialog will then call printButtonClick, printTo, omitHatches, omitHatchesBox and host. Behaviour and printed output must stay the same.

TDlgSideView and TSideViewCanvas still follow the old style. The canvas holds Owner_. The dialog holds Host_, Geometry_, Canvas_, OmitHatches_ and PrintFont_, and its public methods include PrintButtonClick, PrintTo, OmitHatches, OmitHatchesBox and Host. The base data window code and its helpers, such as servicesOf, commitValues, deactivated and the pile properties accessors, are moving to lower camel case, so this header now stands out. I rename the private members to owner_, host_, geometry_, canvas_, omitHatches_ and printFont_, and I rename the print, hatch and host methods to match.

I leave Geometry(), Canvas(), FormActivate() and kTitle as they are for now. A lower-case geometry() would probably collide with QWidget::geometry(), which returns a QRect, and quietly hiding that would be a trap. Canvas and FormActivate can follow later in a separate step; keeping this pass small limits what can go wrong. omitHatches() and the member omitHatches_ stay distinct only because of the trailing underscore. That is legal, but I need to check that no definition in the source file confuses one for the other.

The source file has to follow: the constructor initialisers, the canvas's uses of its owner reference, and the definitions of printButtonClick, printTo and omitHatches. Every caller needs a look too, probably the main window's print action and any tests that call PrintTo with a PDF printer or toggle the hatch box. No logic changes, so a successful build plus the existing elevation view tests are the main check. A test that prints to a PDF file through printTo, with and without omitted hatches, confirms the renamed paths still produce a page.